Hashing a NUL-terminated text with VX::String's static hash currently needs its length or a view first, which is an extra pass over the bytes. This happens on hot lookup paths such as the GuidStr hash-key traits. Callers want to hash a plain C string directly, in one pass. A null pointer should count as empty, and the value must equal that of a String built from the same text.

Today the only static GenerateHashValue takes a std::string_view and runs 32-bit FNV-1a over it. The member overload forwards the stored bytes to it. A caller holding a C string, like the GuidStr traits that call key.View(), has to build a view first, and that means scanning for the terminator before hashing. I want a const char* overload that walks until the NUL and hashes as it goes. A null pointer should give the seed, which is the hash of an empty text. That matches how operator== already treats a null pointer as "". Then the GuidStr traits can pass ToCStr().

I don't want the seed and the multiply step written out twice, because the two overloads must never drift apart. So I'll move them into a private constant and a constexpr step. With a new pointer overload, a call from a string literal now picks the pointer version. The result is still the same. I'll make the member call's conversion to string_view explicit so the overload choice is plain to read. Bytes must be read as unsigned char in both paths, so high bytes hash the same way. One caveat: text with an embedded NUL stops early through the pointer path. Tests should check that both overloads agree with the member hash on empty, ordinary and high-byte text, and that nullptr hashes like "".